When the text holds characters that cp932 cannot encode, saving offers only two choices: cancel, or write the file with "?" in place of those characters. There is no way to keep the characters, so emoji and accented letters are lost. The user should get a third choice: save the file as UTF-8. That file should then stay UTF-8, so later plain saves write UTF-8 without asking again. Also, Save As should give the save dialog "txt" as the default suffix, and the tests should check that the dialog receives it.

Today, when writeTo finds characters that cp932 cannot hold, acceptLostCharacters asks an OK/Cancel question. The question names the offending characters. In the test, é and 😀 appear in it, and あ, which cp932 can encode, does not. OK writes the cp932 bytes with "?" substitutions, giving "caf? ? \x82\xa0\r\n". Cancel leaves the old file untouched. An OK/Cancel answer cannot carry the option I need, so the question becomes Yes/No/Cancel. Yes saves as UTF-8, No replaces with "?", and Cancel saves nothing. Internally the bool becomes a three-valued result: replace, save as UTF-8, or cancel. The fake dialogs must then record a "yesnocancel" kind instead of "okcancel". The recorder subclass in the file-window tests has to override askYesNoCancel. Its existing case that expects "?" output now answers No instead of OK.

I could ask a second question after the first, but one three-way choice is clearer. It also keeps the dialog count predictable, which the tests depend on. Choosing UTF-8 is not a one-off write. The document should remember the encoding, because a file that later reverts to cp932 would lose the characters again.

The data-driven test gets three rows. Cancel keeps "old" and the caption stays the default. No gives the "?" bytes. Yes gives "café 😀 あ\r\n" as plain UTF-8, with CRLF line endings kept. After the Yes case, the test appends "ü" and calls saveDocument. It checks that no further dialog appears (the shown count stays at 2) and that the whole file is UTF-8 with both lines ending in CRLF. The bytes have no byte-order mark, and the test pins that too.

Separately, Save As should pass "txt" as the default suffix to the save dialog. The fake probably records it in a list alongside the filters and the initial paths, and the caption test compares that list to exactly one "txt". The suffix setting is probably what makes a typed name without an extension end in .txt, but that depends on the dialog side and needs a look.